Player movement and player-switching code still reaches routines such as paragraph division, room-description processing, abbreviated room descriptions and the former-self name by calling them through generic id-based dispatch helpers with raw arguments. Those calls are untyped and indirect, unlike the typed direct calls used elsewhere. Calls to routines that have typed entry points should call them directly, with the same arguments and the same behaviour.

Right now qv_ifn_PlayerTo finishes a move by calling qv_call_0 with qv_id_DivideParagraphPoint. Depending on style, it then either uses qv_call_3 with qv_id_R_Process for the looking action, marks the visible location visited, or uses qv_call_0 for AbbreviatedRoomDescription. qv_ifn_ChangePlayer uses qv_call_1 with qv_id_PRINT_PROTAGONIST_INTERNAL_RM and kFormerSelfLetter to get the printed name it stores on yourself. Each of these goes through the arity-numbered generic dispatcher, so the compiler cannot check the argument counts or types. The same sweep is under way in the shared action helpers and the pausing code. So I'll replace each call with its typed qv_fn_ counterpart and keep the arguments and their order exactly as they are.

The former_self value still has to come back as an int32_t and be written to printed_name, so qv_fn_PRINT_PROTAGONIST_INTERNAL_RM needs to return that value. The generic dispatcher stays in place where the target really varies at runtime, such as a routine id held in data. This file has no such case. A test should run PlayerTo with each style and ChangePlayer away from yourself, and check that the printed text and the saved and printed names stay the same.